Printing pulls the print-support libraries into the viewer itself, so they are probably loaded on every start, even by a launch that only hands files to a running instance, although few sessions ever print. Printing should load them only when the user asks to print, the way network support already works. When printing cannot be offered, for example because that support is missing, the user should see a note saying why rather than nothing happening.

Today `ImageFileOperations::print` builds a high-resolution `QPrinter` itself, opens a `QPrintDialog` over the window and, on acceptance, calls `printImageFile` with that printer. This ties the file operations, and `ImagePrinting`, to QPrinter types, so print support has to be linked in. I want printing to sit behind the same kind of load-on-demand module that HTTP already uses, with the shared folder search moved from `httpmodule::folders()` into `programmodule::folders()`. On this side, only a call that opens a dialog and hands back a plain `QDialog` should stay. I'll call it `openPrintDialog`. It takes the window, a callback that gets a `QPagedPaintDevice`, and an out-string with the reason when it returns null. In that case I emit "Printing is not available:" with the reason. `m_printDialog` becomes a `QPointer<QDialog>`, and the header forward-declares `QDialog`.

The callback no longer goes through `connect` with `this` as context, so nothing drops it if the operations object dies while the dialog is still open. I capture a `QPointer` and check it before printing or emitting. `printImageFile`, `largestPrintedSize` and `printPicture` change to take `QPagedPaintDevice`. That type has no `resolution()`, so I use `logicalDpiX()`, which for a printer should be the same dots-per-inch. Tests should check that `largestPrintedSize` gives the same square box from a paged device such as a PDF writer. They should also check that an unavailable module yields the note, and that a second print request while a dialog is open does nothing.